If a database is created with the transaction log (TLOG) switched off, and TLOG is switched on later, opening the database fails because it has no log files yet. Opening should give such a database a fresh, empty log and carry on. Then inserts can be cancelled as usual. A log with only one of its two files present should still be treated as damaged and left alone.

Today, when Config()->TransactionLog() is set, OpenDatabase builds the executor with MakeTlogExecutor and calls transactionLog_->Open() directly. If the schema is null it returns kVTargetUnavailable. A database made while TLOG was off has no log files, so Open() probably fails, and the result makes OpenDatabase set open_ back to false. I'll add a private OpenLog helper. It takes the log's StorageName from the schema and checks for the ".idx" file under Config()->IndexDirectory and the ".dat" file under DataDirectory, both for VDB_Tlog::kFileNumber. Only when both files are missing does it call CreateDBFile first, returning that error if creation fails, and then it calls Open(). An empty log has nothing pending, so creating one is harmless. Creating the log whenever Open fails would be worse, because it would hide a damaged log. So would recreating it when only one file is gone. In either case Open() should still fail.

The header comment on OpenDatabase also needs updating, and the helper needs a declaration. A test should create a database, insert a record, close it, switch TLOG on and reopen. It then checks that INDEX/@Tlog.idx exists, inserts a second record and cancels. The cancelled record must be gone and record 1 must still read.